When text is pasted into a picture field, each pasted character is taken as an ordinary key. A pasted line break or tab can therefore complete or leave the field, and with option 0x1000 a fill can finish it. Pasted text should type into the picture field as text only: never completing or leaving it, stopping cleanly when it runs out of room.

Right now HandlePictureField passes every key from NextFieldKey to PictureEditor::HandleKey, so pasted keys act as commands. The field key reader can now say whether the last key was pasted. I want a paste path on the picture editor that matches the string and text editors. It should take printable characters through HandleKey so digits, literals and a blank-as-"0" behave as typed, and drop control keys such as Enter and Tab. It should report kNoRoom when a digit would be refused for lack of room, and kFilled when the field ends up full. FollowPaste then drops the rest of the paste.

Room needs a predicate of its own. It is true with no digits, with the cursor past last_, or in insert mode at the last position when Full(). A kForward from HandleKey, which completes at the end with 0x1000, has to count as filled and not as completion. Tests should pin down that Tab and Enter are dropped, that a fill under 0x1000 does not advance, and that beeps() counts refused characters.